The option tree's colour row shows "RGB (r, g, b)" as a hard-coded English string, so it can't be translated. Like the other user-visible option tree strings, this label should be translatable so that a localised build can show it in the user's language.

Right now COptionTreeItemColor::valueText() has two output forms. When hex display is chosen it returns a "#RRGGBB" string. Otherwise it builds "RGB (%1, %2, %3)" with QStringLiteral and fills in the red, green and blue channels. Because it's a literal, no translation can ever reach it. The rest of the option tree labels are moving to QCoreApplication::translate under the "OptionTree" context. This label belongs there too, so one translation file covers the whole widget. I'll use translate with that context rather than tr(), since the item class probably isn't a QObject.

The hex form stays a literal. It's a notation, not prose. The three .arg() calls keep their order so the placeholders still map to red, green and blue. A translator can reorder %1..%3 if a language needs it. This file needs the QCoreApplication include. A test should check that with no translator installed, the text stays "RGB (r, g, b)". If a test translator is feasible, it should also check that a translation under "OptionTree" gets used.